Several tests simulate a full disk by setting the file-size rlimit and ignoring SIGXFSZ by hand. Each one repeats the same setup, restore, and handler bookkeeping, and any of them can get it wrong. I want one shared way to cap writable file size in tests and lift the cap again, so every full-disk test behaves the same.

Right now the segment merge test, and probably the direct-receive, MKV muxer and HTTP transfer tests too, each fetch RLIMIT_FSIZE. They save the old SIGXFSZ handler and set SIG_IGN, lower rlim_cur to a byte count (100000 here), and restore both by hand after the call under test. The duplication is error-prone. If an ASSERT fails partway through, the limit and the signal handler stay in place for the rest of the process. The HTTP test also splits the restore, lifting the limit from a background thread and resetting the handler on the main thread. I'll pull this into a small RAII helper in tests/support, FullDisk, constructed with the byte limit. It exposes active() so the test can assert that the limit really took effect, and lift() to restore it early.

The destructor has to restore both the rlimit and the handler, and lift() must be safe to call more than once, so the destructor doesn't undo anything twice. lift() also needs to work from another thread, as the HTTP test calls it. The merge test then reads simply: construct, assert active, run, lift. Its existing expectations are what pin the behaviour down: the merge fails, the internal error is logged, and no output file is left behind.